Several places in the desktop store each write a file atomically in their own way: a pid-named ".part" temp file, then a rename, and cleanup on failure. The copies differ slightly and are easy to get wrong. All of them should share one saving routine so every whole-file save behaves the same.

Here, WriteFileAtomically builds the temp name from the target plus getpid and ".part". It writes the bytes through an ofstream, flushes, and removes the temp if the stream failed. It then calls std::filesystem::rename and removes the temp again on error. SaveJpegFile, SaveBitmapFile and ReplacePictureFile each repeat this pattern with small differences. ReplacePictureFile, for example, uses fs::copy_file into the temp. The shared SaveWholeFile in WholeFiles.h gives them one routine. I turn WriteFileAtomically into a one-line forward to it so callers keep the same name and bool result. The filesystem and unistd includes then go. ReadWholeFile stays as it is.

Elsewhere the JPEG path encodes into a malloc'd buffer with jpeg_mem_dest instead of a FILE. The bitmap path hands SaveWholeFile a QIODevice callback. A test should confirm that a good write replaces the target's contents. It should also confirm that a failed write returns false and leaves no ".part" file next to the target. I still need to check how SaveWholeFile names its temp file and what it does with an existing target.